When an Ogg stream has damaged sections that get skipped, the full-decode call still reports the stream's stated length, so callers treat never-written bytes as sound. The byte count should match what was actually decoded. The "does not loop" threshold should also live in one shared place instead of being copied.

Today DecodeOggMemory allocates a block of the length GetOggFormat states and fills it with ReadSome in chunks of up to 4096 bytes. The loop stops early when a read yields nothing, and holes can be skipped. Even so, *dataSize is set to that full `size`, and the header promises a block "of *dataSize bytes". Whatever lies past the last byte written is uninitialised memory that gets played. I will report `done` instead, hoisting it out of the `if` so it is in scope at the end, and reword the header comment to say the count can fall short. I considered zero-filling the tail so the stated length holds. That would quietly append silence and hide the damage, so I prefer the honest count. If nothing decodes at all, the block is still returned with a count of 0. Callers probably need a look to confirm they cope with that.

The -0.1 loop-start threshold is a private `kNoLoop` in two separate source files, and OggFill's comment spells out the bare number. Callers must agree with OggFill on what "below" means, so I am making it an inline constexpr in this header. I will delete both local copies and change the comment to refer to the constant by name. A test should check that a damaged stream reports exactly the bytes decoded, below the stated length, and that a clean stream still reports the full stated length.